Failures raised deep in data-set and template code are reported right where they happen, each with its own dialog. The callers cannot decide how to handle them. Raised failures should carry their own area, such as "General, Data Definition." or "Data File". The shared reporting path should show that area as the title or report heading, and fall back to the caller's area when the failure names none.

Today ReportCurrentFailure rethrows and sends engine and settings failures through a local lambda. That lambda captures the caller's area: it calls ErrorReport with that area, or ReportSetupProblem with only the text, so the dialog always carries the program title. Template building and the data-set file opening are being changed to throw EngineErrors that carry an area instead of showing dialogs themselves. If the reporter ignores that area, "Data File" or "General, Data Definition." is lost. So the lambda should take both the caller's area and the failure's own area, preferring the failure's own. For a setup problem it passes the failure's own area to ReportSetupProblem as the title. That call gets a defaulted title parameter, so existing callers keep the program title.

SettingsError has no area, so it passes an empty one and behaves as before. An empty own area must fall back in both branches. Tests should pin three things. An EngineError with an area and no setup problem is reported under that area. One with a setup problem uses that area as the dialog title. One without an area keeps the caller's area, and the program title for a setup problem.